Some helpers in the code base are still named in PascalCase while the rest of the code, and Qt itself, uses camelCase for functions. This covers the day-count time helpers, the check for whether network namespaces are available, the main form's status signal and its timer query, and a small pace helper in the ping-pass tests. Next to calls like `Devices::insert` and `optionalNamespace`, the mix reads badly. Callers also have to remember which style each helper uses. Please bring these names into line with camelCase. Behaviour must not change, and every test should keep passing as it does today.

This process test calls `NetNamespace::UnavailableReason()` in `optionalNamespace()` to decide whether to give the server its own namespace. It uses `NowDayCount()`, `ToDayCount()` and `AddSeconds()` to work with the day-count stamps stored in `PingedAt`, `LastPing` and `NextPing`. Around these calls sit lowercase-first helpers: `Devices::insert`, `Devices::read`, `Devices::setNextPing`, `optionalNamespace`, and Qt's own `QTest::qWaitFor`. The capitalised calls stand out. Nothing is wrong at runtime; the problem is only that the names are inconsistent.

The fix is a plain rename of these functions to camelCase: `unavailableReason`, `nowDayCount`, `toDayCount`, `fromDayCount` and `addSeconds`. The form's `StatusShown` signal becomes `statusShown`, `TimerActive` becomes `timerActive`, and the ping-pass test's local `Parallel()` becomes `parallel()`. I considered keeping the old names as thin aliases or marking them deprecated for a while. These are in-project helpers, though, and I probably control every caller. Two names for one function would just carry the inconsistency forward. A clean rename across all callers is simpler and leaves one obvious spelling.

I have to keep the scope tight. The test code also uses Delphi-flavoured names: `WMServerRestart`, `WMTimer`, `WMServerStop`, `CountDown`, `Hint()`, the `F`-prefixed members like `FServer` and `FStatuses`, and the `TMainForm` class. Those are not part of this task, so a blind search-and-replace on capitalised identifiers would be wrong. I will rename only the listed functions and the signal. The `QObject::connect` call that takes `&TMainForm::StatusShown` must follow the signal's new name, or it will not compile. I also need to check that the new names do not clash with locals. In the web test a variable called `now` sits right next to `nowDayCount()`, which is fine. In the ping-pass test, `parallel()` as a free function does not collide with the `pace.parallel` member, because that is reached through the object. In this file, the lambda passed to `qWaitFor` in `ClosedStatusPipeIsNotFatal` calls the day-count helper and needs the new name too.

Beyond this file, the declarations and definitions of these helpers have to change. That means the `NetNamespace` class, the time-stamp helper header and its source, and `TMainForm`'s signal and accessor. Every production caller changes with them, likely the ping pass and the form's timer code among others. The other test files need the same edits: `optionalNamespace()` in the web process test, the day-count helpers in the main form and ping-pass tests, and `FromDayCount` in the pace test's check. I will grep the whole project for each old name so no straggler is left to break the build.

Because this is a pure rename, the compiler is the main guard. Any caller I miss fails to build instead of misbehaving. The semantics stay exactly as they are: `addSeconds(pingedAt, 60)` must give the same value `AddSeconds` gave, and the namespace check still returns an empty reason when namespaces are usable.

For tests, I do not plan to add new ones. The existing ones already pin down what matters. `FirstPassAboutASecondAfterStart` checks that `nextPing` equals the pass stamp plus 60 seconds for an answering device and plus 90 for an unresolved one. `UnansweredDeviceInANamespace` checks that a silent device keeps its earlier `lastPing`. `ClosedStatusPipeIsNotFatal` checks that a later pass gets a later stamp. If all of these still pass under the new names, the rename has changed nothing but spelling.